Building the tabulated data file for a large experiment is slow because every raw file is read and analysed one after another on a single thread, while the rest of the machine sits idle. I want the table built using all the processors available. The result must not change. The table has to hold each subject's own record, in subject order, exactly as analysing that trial alone would give. The file dates on the results page should come from the same read that fed the analysis, so the raw files are not looked at a second time.

Today `WriteTabulatedDataFile` lists the numbered raw files and builds one `TrackAnalyser` for the whole table. It then walks the list. For each entry it sets `state.CurrentSubject` to that subject, calls `AnalyseSubjectForTable`, and pushes the result onto `trials`. At the end it restores the subject that was on display. Because the loop writes into the shared state, it cannot simply be spread across threads. Later, the results page asks the file system again for each raw file's date through `FileDateText(trial.RawFile)`.

The files are independent of one another, so I make them independent in the code as well. I size `trials` up front and have each job write only its own index. That keeps the order the same however the threads finish. The state goes to the jobs as a const reference and is only read, so the `CurrentSubject` juggling goes away. The analyser is already shared and only read. Each worker gets its own sample buffer, indexed by worker number. I considered two other approaches. A mutex around a push would scramble the order. A copy of the state per file would cost more than the work it spreads. The worker count depends on how many files there are, with a minimum number of files per thread, so a small experiment does not pay for starting threads. If a job throws, the exception has to reach the caller after every thread has ended, not terminate the program.

The read now records what it saw of the file, its size and write time, in `RawFileRead`. The results page takes the date from there and only falls back to the path when there was no read. `FileDateText` therefore needs a form that takes a time point, and the path form can reuse it.

For the test, random walks are the quickest way to make many distinct files. I generate them from a fixed-seed generator so every run is repeatable. Subjects run from 3 to 59, skipping every multiple of 11 so the numbering has gaps. Walk lengths vary from 1 to 400 points. A y of 255 turns up now and then. One file has a lowercase name and one is empty. That is enough files to make several workers likely on a multi-core machine. I need `std::clamp`, fixed-width integers, `ToLowerAscii` and the track writer, so the includes grow accordingly.

The test pins down several things. The table has as many rows as `ListNumberedRawFiles` returns, and row i carries the subject index and file of entry i. Each row has a read whose size matches `file_size`. Each record equals what `AnalyseSubjectFile` gives for that subject alone. Finally, the written CSV is exactly those records concatenated in order.